Loading a large data file still copies every record from the file into the document's block memory, even though the blocks already sit at the same offsets within a page as in the file. Where the system can hand over a file's pages without a copy, loading should use them. The document must still keep what it loaded and any edits if the file is later cut, overwritten or replaced. Loading another file must also release the first one, so it can be truncated without waiting.

Today LoadDataFile calls file.readInParallel(0, file.count(), &doc.record(0)) straight into the document's records. BlockStore only owns a ZeroedPages allocation, page-aligned with file offsets, so that reads move whole pages. That alignment already lets the kernel lend a file's pages instead of copying them. I want the store, not the loader, to decide how its memory is filled. So BlockStore gets a fill(DataFileReader&) that either borrows the pages through a FileLoan or falls back to reading, and returns how many records arrived whole. The loader's partial-read check stays as it is. Block 0 remains the caller's to write. A forward declaration of DataFileReader keeps the header light.

Lent pages carry a risk: until the records belong to the document, another thread could read them while they are being written. So keep() turns the loan into the store's own memory, and it has to be called before a download writes while readers may be active. CVarneloDoc therefore exposes blocks(). The loan has to be declared after m_memory so that it ends first. The test should cover 400 records, enough to be lent. It should cut the file to nothing, overwrite it in place, and cut it after keep(), checking every record and an edit each time. It should also check that loading a second file releases the first, so truncating both finishes well inside five seconds.